Two test suites each spell out the same simulated shop for sale tests: the card terminal on COM3, the PEXA host with its CA export, the agent's pad settings, and the SHOP.ini VAN row. The copies are drifting apart. The setup should live once in the shared test harness and be reused, so that new sale tests (for example, browser tests with other scenarios) get it without copying it again.

Today one fixture makes the PEXA documents folder and the COM dir in SetUp and sets PAD_YN, PAD_PORT and PAD_SPEED there. It keeps a pexaDir member and builds the terminal-sim and pexahost command lines itself with a 120 second limit. The other fixture's StartSaleServices repeats almost all of this inline, with 240 seconds and a hardcoded sale.scn, and writes the VAN row map out literally. I'll add free functions to the harness header next to Agent and Sim. StartTerminal takes the agent, the program, the scenario, the log path and a max-seconds value, and returns a unique_ptr<Sim> that is null when READY doesn't arrive. StartPexaHost fills a caller-owned unique_ptr and returns the approval port. VanRow builds the row. That needs the memory and QStringList includes.

One behaviour change to watch: the pad settings are now set only after the terminal comes up, not unconditionally in SetUp. Tests that call StartTerminal still get them, but any test that relies on them without a terminal probably needs a look. StartPexaHost leaves the host in the caller's pointer even on failure, so the caller can still print Output(). StartSaleServices gets a scenario parameter. Existing sale tests should pass unchanged. That would show the extracted setup serves those tests, not that it matches the old inline setup in every respect.